The four style selectors on the decoration form (colour style, background style, string shape, link style) keep their state only as the plain text in the box. Code that needs to know which style is chosen has to compare that text against style names. An example is the macro export, which drops a statement when the style is the default. These selectors should know which list entry they hold, while still keeping text that was typed and is not in the list. The tests should check the shown text through that new state.

Today ColorStyleCombo, BackStyleCombo, MojiShapeCombo and LinkStyleCombo are each a ComboBoxState, which is a QString text plus the items list. DecorationMacro::Statements decides whether to emit Set.StringShape, Set.BackStyle or Set.LinkStyle by comparing that text with StyleNames::Of of the default entry. That works, but it ties the check to exact spelling. It also gives no typed view of the selection. I want each style combo to hold a StyleChoice of its style enum. That choice covers both a known entry and text typed outside the list, as in the DataCapture test where "虹色" is kept as it stands. So I'm adding a StyleComboState template with a choice, the items, and a Text() accessor. Defaults become StyleChoice(ColorStyle::Single) and so on. The macro code then compares choice.Entry() with the enum default. I'm not simply wrapping the enum, because that would lose unknown typed text.

MojiSizeCombo and FontSelectCombo are not style lists, so they stay ComboBoxState with .text. Every reader of .text on the four style combos has to move to Text(). That includes the tests for fallback to the first entry, interpreter selectors, capture, reset and start lists. The tests should pin down that out-of-list text falls back to "なし", "標準" or "単色" after a selector runs, and that typed text survives a capture untouched. The form code that writes these combos probably also needs updating to set the choice. I still need to check that.